The settings page and its cookies tab are built from plain QWidgets, so they have none of the look the rest of the window has: no pale ground, and no border colour or width kept with them. The settings panel should be a proper bordered view with its border colour and width set. The cookies tab should have its own bordered ground. Both should be reachable from the settings window, so the page matches the other screens.

Right now SettingsWindow::buildPage creates `page` as a bare QWidget, and all of the tab buttons and the tabViewSettings pages sit on it. The cookies page is also an anonymous QWidget. Neither view has any styling, and once buildPage returns, nothing in the window keeps a typed handle to them. I want the panel to be a controls::ViewBordered. I'll give it the blue border colour (0.0118, 0.3725, 0.5608) and a width of 4. The panel doesn't draw the border itself; it only holds the values, and I'll say so in a comment. I'll then assign it to `page`, so every later makeTab call and the tab view keep working unchanged. The cookies tab becomes a ViewBorderedCookiesTab, and the local `cookies` pointer stays a QWidget* so addPage is called the same way as before.

To support this, the header needs forward declarations for ViewBordered and ViewBorderedCookiesTab, plus two member pointers, viewSettings and viewBorderedCookies. The .cpp needs to include ViewBordered.h. A test should check three things: viewSettings and page are the same object, the border colour and width read back as set, and page "4" of tabViewSettings is viewBorderedCookies.